Deleted files of size 0 never turn up when searching or restoring, because they are dropped as if they were not plausible files. Their name alone can matter to a user. They should be listed with the condition "empty", so that `restore --condition empty` recreates them as empty files under their names.

According to its comment, FoundFileRowOf turns a short directory entry into a catalogue row only if the entry passes a series of tests in order: the mask, a plausible last-write date and time, a size above 0, and a first cluster not above ClusterCount. The size test is what drops zero-length files. A deleted empty log or placeholder therefore never reaches the catalogue, and restoring by condition has nothing to act on. I want to drop the size test and report such files with the condition "empty" rather than treating them as damaged or lost. The comment should also say that the volume label is not a file entry, since a zero-size label could otherwise slip through once size no longer filters it out.

An empty file probably has first cluster 0, so the cluster bound still passes. The condition code still needs a look to confirm that size 0 maps to "empty" before any cluster-chain checks. The restore path has to write a zero-byte file without reading any clusters. The test I plan puts an empty file and a 700-byte file on a FAT16 image, deletes both, and runs restore with `--condition empty`. It should pin that exactly one file is restored, that it carries its name, and that its size is 0.